At the first start of a business day, a workstation with nothing carried should keep the start-up cash the shared database already holds, whether from a second start or from another workstation's carry. Today it resets to 0 whenever its own clock finds no start-up cash event within the business-day window. The amount should fall back to 0 only when the latest closing left no cash.

Right now TakeCarriedCash takes a positive SUMINI amount as the day's cash forward. Otherwise it asks startupCashRecordedToday, which looks for a "Startup Cash - " event between BusinessDayStartAt and BusinessDayEndAt of this workstation's clock. If none turns up, it writes 0. That ties the decision to a time window. A carry that another workstation recorded outside that window, probably because of clock drift or a business-day boundary, gets overwritten. I would rather decide by what the data says: keep Utility.CashForward unless the newest start-up cash event is a closing that entered 0. The new lastClosingLeftNoCash helper checks this by ordering events by DateTime and ignoring the window. I also want to read SUMINI directly, so its text is stripped and parsed the same way as other amounts, rounded to 2. I then write "0.00" back once the amount is taken.

So the existing test, "the day after, nothing carried", no longer starts from 0 on its own. It has to run CarryCashForward with Money() on 15 March at 23:00 first. It should then pin down that on 16 March both startupCash and ReadUtility's cashForward are 0. A separate case should cover a day with no zero-cash closing, where the carried amount is kept.